Today a batch run can only set each instance's deadline as its makespan plus a fixed offset. That does not compare well across instances of very different length. I want to also give the deadline as a factor of the makespan, such as 1.2 or 1.5, rounded up to a whole period. Runs must record which form was used, so a result can be traced and replayed. The CSV output needs a `deadline_factor` column next to `offset`: the factor is filled in when one was used, and offset is left empty in that case. Factors should be exact decimals and kept to a sensible range.

Right now `settings_columns` lists engine, offset, rate, negative, seed, cash_flow_file, makespans, time_limit and file. `settings_fields` always writes `std::to_string(s.offset)`. A row therefore cannot say that its deadline came from a factor. I am adding a `deadline_factor` column directly after `offset`. Each row fills exactly one of the two: offset is blank when `s.factor > 0`, and otherwise the factor is blank. The JSON side needs the same treatment, with `offset` or `deadline_factor` set to null, so the two formats agree. The byte-exact header and row tests also need updating; the existing row gains an empty field after `5`.

The main design choice is how to hold the factor. If I parsed it as a double and multiplied by the makespan, values like 1.1 times 10 could round up to 12 instead of 11. So I keep the factor as an integer number of millionths. `parse_deadline_factor` reads decimal text by hand. It takes one to three whole digits, then optionally a point and one to six decimal digits. It accepts only values above zero and at most 100. It rejects ".5", "1.", "0", seven decimals, signs and exponents. Capping the whole part at three digits keeps `std::stoll` small, so the 100 limit is the real check. `factor_deadline` then takes the ceiling of millionths times makespan over a million in pure integer arithmetic. The deadline is the smallest whole period not below the scaled makespan. At 100 million millionths, the product stays far inside `long long` for any realistic makespan.

For output, `factor_text` turns millionths back into the shortest decimal. It pads the remainder to six digits and strips trailing zeros, so 1500000 prints "1.5" and 2000000 prints "2". CSV rows then echo what the user typed, in normalized form. I am also moving `csv_field` out of the anonymous namespace, probably so header or other code can reuse the quoting. `optional_int` stays internal.

Tests should cover the parser: the accepted boundaries 0.000001 and 100, and each rejection class. They should cover the ceiling, for example that an exact multiple does not round up, and that `factor_text` round-trips through parsing. The header and rows need the new column, with offset blank when a factor is set.